The event iteration of the solver gives up with "ERROR: Too many Iteration. System is not consistent!" when the event equations keep reinitialising, but no test says after how many repetitions that happens. An off-by-one in that limit would go unnoticed. The same is true for the discrete iterations during initialisation. I want the exact limit pinned down: it should be the same for explicit Euler and Runge-Kutta, it should not depend on verbose output, and it should also hold while initialising. Under -v, every repetition should be announced and recorded as a point at the event instant.

The falling-body fixture already covers a run that ends as a failure when an iteration does not converge. That test only checks that the run stops. It never checks how many evaluations took place first. As I read the solver, the first evaluation of the event equations is followed by up to 200 repeated evaluations that get examined. The 201st repetition then produces the error. The run returns status 1, prints the message on stdout and reports "Too many Iteration" on stderr. I want a test that fails if any part of that count moves by one.

Counting printed lines only works with -v, so I need a counter that is always there. The model has a restitution e and a chatter parameter. With chatter set, the reinit v := -e pre(v) fires on every evaluation. If I choose e = 1/2, each evaluation halves v and flips its sign exactly in binary floating point. The final velocity is then the velocity of the last point before the event multiplied by (-1/2)^(1+201). I can compare it with std::ldexp for bit equality rather than a tolerance. This works silently as well as verbosely. The sign flips an even number of times overall, which is why a plain ldexp with no sign factor is enough.

To find the point before the event, I take the last recorded point with v below -10 m/s, since the fall reaches about -13.4 m/s. Its time serves as a sanity check. For Runge-Kutta it should be the known impact time. For explicit Euler the grid heights follow h0 - g t (t - dt)/2, so the crossing lands at (dt + sqrt(dt² + 8 h0/g))/2. Checking that time with a 1e-4 tolerance guards against picking the wrong point. I run three cases: Runge-Kutta quiet, Runge-Kutta verbose, and Euler verbose. Together they show that the iteration does not depend on the integrator or on verbosity. Because the cases share one fixture, each one has to clear the recorder, call reset(), and restore sim_verbose to 0 after capturing the output.

In the verbose cases I count occurrences of "reinit call. Iteration needed!\n", and I expect exactly 201. Every point after the one before the event should also be an evaluation: the first one plus each repetition, so 202 points. All of them should share the event instant, and point i should carry the velocity halved i+1 times with alternating sign, starting positive. This checks that each repetition emits its point at the right moment, which the final velocity alone cannot show.

Initialisation needs its own test. I start the body below the ground at h = -1 with v = -3, again with e = 1/2 and chatter. That makes the reinit fire from the very first evaluation. Here the error comes out as a TerminateSimulationException, which leaves the solver loop instead of producing a status. So I catch it, compare its message text exactly, and check that v equals ldexp(-3, -(1+201)).

I don't plan to change the solver itself. If these expectations fail, the loop bounds in the event and initial iterations need a look. The tests state the intended limit, and the code should be brought to match them rather than the other way round.